Backing up a profile breaks when a file's name or path holds characters outside the system's ANSI code page. When the archive is built, such a file cannot be found, and the backup stops with "Cannot add the file …". The rest of the program now carries file names as UTF-8. Adding files to the archive should work the same way: every file is found and stored under its real Unicode name, whatever the code page. Progress lines and error messages should still appear correctly in the ANSI-based interface.

Today TZipFactory::AddTask and AddList build each profile file's source path by joining FRootFolder with the relative name. StageFile then calls GetFileAttributesExA on that path to read the size and write time. If that call fails, or the path names a directory, StageFile reports "Cannot add the file" with the system's error text. The relative names from TBackupTask::GetFiles are now UTF-8, because the backup task checks them with FileExistsUtf8 and opens them with CreateFileW. The zip entries are added with ZIP_FL_ENC_UTF_8. So the only place still treating paths as ANSI is the file system access and the text that goes to the user. An A-call given UTF-8 bytes misreads any non-ASCII character and fails to find the file.

I plan to make the rule simple: every path an item carries into the pipeline is UTF-8. FRootFolder itself is still ANSI, so in AddTask and AddList I convert it once with tbase::AnsiToUtf8 before joining, rather than once per name. External files join external.GetFolder() with their file name and stay as they are. The backup task already treats that joined path as UTF-8 when it checks existence and size. In StageFile I switch the attribute lookup to GetFileAttributesExW through WidePath, which I pick up by including sysfiles.h. This matches how the backup task and the extraction side now reach the disk.

Another option suggests itself: keep paths ANSI here and convert the relative names down to ANSI instead. That would lose exactly the characters that cause the problem, and it would put the encoding boundary in a second place. Keeping the data UTF-8 and converting only at the edges is more consistent, and those edges are the W calls and what the UI shows. So TAddSource::Path becomes UTF-8 while TAddSource::Item, the progress-line name, becomes ANSI. I am noting both in the field comments so nobody mixes them up later.

The UI side follows from that. ShowZipError and the progress line take ANSI text, so every error message that embeds a path wraps it in tbase::Utf8ToAnsi. That covers the stat failure, zip_source_function failing, zip_file_add failing, the encryption setup failing, and the failed-source report in WriteStaged. The empty-folder message in RunAdd also passes its joined path through Utf8ToAnsi. The stored item name is converted to ANSI for the progress line, and the leading backslashes are stripped afterwards as before. Characters the code page cannot hold will come out as substitutes in messages. That is acceptable, because the archive entry itself keeps the real UTF-8 name.

Something else still needs checking. AddSourceCallback, or whatever opens source->Path to stream the bytes, must use a wide open on the UTF-8 path. Otherwise the stat succeeds but the read fails with a system error in WriteStaged. I also need to check that StoredNameOf passes UTF-8 through unchanged and only rewrites separators. The related files are moving in the same direction: extraction folders go through CreateDirectoryW, and temporary-file sweeping goes through DeleteFileW.

A test should back up a profile holding a file whose name contains characters outside the active code page, such as Cyrillic or CJK on a Western locale. It should check that the entry appears in the archive with the correct UTF-8 name, size and write time, and that the contents round-trip through extraction. It should also check that a missing or unreadable file with such a name still produces "Cannot add the file" with a readable ANSI path, and that plain ASCII profiles behave exactly as before.